The genre field of the extended tag record is misspelled "gener", and code that reads it, such as the VK track info dialog, inherits the typo. It should be spelled "genre" everywhere it is used, with the displayed tag text unchanged.

TVKtag_Info::ShowTags fills FTags with one formatted string. The genre slot in that string is read from tag.gener. Because I am renaming the TExtTag member to genre, every reader has to move to the new spelling or the build fails. This dialog is one of those readers. I am doing the rename alongside the VK window work, where TVK_MUS takes ownership of its own TPlayListModel and hands it to both the list control and the session. The rename itself does not depend on that work.

I rename the field outright and do not keep an alias with the old spelling. An alias would leave the typo alive and give two names for one value. The label "Genre: %5" and the order of the arguments do not change, so the dialog shows the same text as before. Other users of the field, such as tag readers, writers and other dialogs, probably need the same edit, and I still have to search the project for them. No behaviour changes, so a successful build covers this. A test that checks the formatted string still puts the genre value in the fifth slot would be useful.